Today every task gets a fixed stack: -1, 0 or null options give 131072 bytes, a request is raised to at least that, and the platform default (typically 8 MiB) is never used. glibc places static thread-local data at the top of each thread's stack. A program with a lot of thread_local data therefore loses part of its requested stack to it, and thread creation can even be refused. Application threads that make no request also get far less stack than the program's other threads. A stacksize request should mean usable stack on top of that TLS. Without a request, a thread should get the platform's default stack. The options should still read back the normalised value.

At present osTaskCreate normalises stacksize so that -1 and 0 become 131072 and anything smaller is raised to it. prepareAttributes then always passes that value to pthread_attr_setstacksize. glibc takes the static TLS out of the top of every thread's stack, so the thread has less usable stack than it asked for. With enough thread_local data the size cannot hold the TLS at all, and pthread_create is refused. A thread that makes no request is also capped at 131072, which is much shallower than the default the rest of the program runs with.

I'll compute stackRequested (stacksize > 0) before normalising. The normalised value can't tell a request of 0 from one of 131072, so I need the flag, and I'll pass it into prepareAttributes. Only when a request was made do I set the stack size, and then to threadStackSize(stacksize): the request plus the static TLS size, declared next to minimumTaskStackSize. Without a request I leave the attributes at their defaults, which glibc takes from RLIMIT_STACK. Only touched pages cost memory, so this is cheap. I'm keeping the read-back as it is, 131072 for -1, 0 and smaller values, so callers that inspect the options see no change.

The header comment on osTaskOptions_t and osTaskCreate has to describe the new meaning. The Task::start comment should say the same. Timer threads only wait and call back, and a service may own many timers, so osTimerCreate should still ask for the small minimum explicitly when its options carry no request. That path probably needs a look.

Tests should cover several things. With a large thread_local array, a request of 131072 should create the thread and leave at least that much usable stack. An unrequested thread's stack size should equal the default attributes. The options should read back 131072 for -1 and 0.